The equalizer panel runs in the window process, but the saved equalizer curves belong to the resident program. Right now the window has no way to learn which curves are saved. It also cannot ask the resident program to save, rename or delete one. As a result, the curve list can't be shown or managed from the window. A window that opens should see the current saved curves from its first message. It should hear about every later change to them. It should be able to send a save, rename or delete request back, so that the resident program stays the one owner of the curves.

The window channel currently has two variants. ToWindow carries the first Snapshot, which holds the session, program state, window prefs and an optional view. After that it carries status, state, device, log and battery updates and a few show and hide commands. ToResident carries scan, connect, send, log and view-saved requests. Nothing in either direction mentions saved equalizer curves. The panel on the window side therefore has no data to list and no way to make a change last. The curve store is probably held on the resident side with the rest of the config, so the curves have to travel over this channel.

I will put the current list into Snapshot as a vector of config::SavedCurve, so a new window starts with it. For later updates I will add a separate to_window::Curves message that carries the full list after every change. I prefer this to stretching Program or State, because curves have nothing to do with program flags or device state. Sending the whole list each time, instead of per-item deltas, keeps the window's copy simple, and the lists are small. For the other direction, one to_resident::EditCurve carries a kind (Save, Rename or Delete), the curve, and a new_name that only Rename uses. This mirrors the panel's own edit, which I note as ui::CurveEdit. A single message is simpler than three, and the enum stays a std::uint8_t.

Both new alternatives go at the end of their variants. If the messages encode the variant index, appending keeps the existing indices where they are. Whether the index is what goes on the wire still needs a look in the serializer. The JSON side needs a NLOHMANN definition for SavedCurve (name, kind, values), for Curves, and for EditCurve. The Snapshot definition also has to include curves. The resident's handler and the window's panel need to handle the new messages. Whatever std::visit dispatches over these variants will probably fail to compile until every branch covers them.

The round-trip tests should gain samples for Snapshot with a curve, for Curves with a speaker curve, and for a Rename EditCurve. I will use non-ASCII names to show that UTF-8 survives. One curve with an empty values vector and curves whose value lists differ in length check that those come through unchanged.